The import window's tests cover previewing and importing, but they leave several of its controls untested. "Browse" is never pressed, and neither is "Edit". The format definition dialog is checked only for the Zip/Postal Code caption, so its other field captions, its labels and its title could change without any test noticing. I want tests that pin down the rest of this behaviour. Browse should fill in the file and preview it without moving the working directory. Edit should change the format that is currently chosen, or create a new format of the window's kind when none exists. The dialog should show all of its text.

The test already opens the import format definition dialog and checks that each slot box starts at "0" and is visible. For captions it only checks slot 9, which should read "Zip/Postal Code". Nothing checks the other twelve customer captions, the dialog's static labels ("Format Name", "Field", "Number", "ASCII Value of Delimiter", "9 = Tab", "44 = Comma", "Total Fields/Record") or the title "Import Format Definition". A wording change or a shifted caption index would go unnoticed. I'll replace the single comparison with a loop over all thirteen slot captions, in order from Title to Note. I'll also collect the text of every QLabel child and assert that each expected label is among them. Checking containment rather than exact positions keeps the test independent of layout order. QVERIFY2 with the caption as the message names the missing label when it fails.

For Browse, the concern is the file dialog. The tables live in the working directory, so a native open dialog that changes the current path would break later table access. I'll record QDir::currentPath() before the run and compare it afterwards, which is why QDir needs including. The prompts fake answers the first open with the written file. The test then checks that the file box holds that path and that the preview table has one row. The second Browse has no queued answer, so it acts as a cancel, and the box should keep the path. The prompts log should show "open: Import from File" twice, which confirms both presses went through the prompt layer.

For Edit on an existing format, I'll add two customer formats, select the second through the combo, and emit activated(1), since the window probably reacts to activation rather than to index changes. The ModalScript then sees the TFmtDef with name "Second" and slot 3 set to "4", renames it and saves. Afterwards the list should read First, Renamed, and currentFormat should still equal the id addFormat returned for the second format. The table should still hold two records. That proves the edit overwrote the chosen record instead of appending a new one or writing over the first.

The other Edit case covers a window whose kind has no format. With only a customer format present, a Products window should report currentFormat 0. Edit should then open a dialog shaped for products: slot 1 captioned "Product ID" and slot 5 hidden. After saving a name and one field, the list should hold only "Prices" and currentFormat should be positive. Reading record 2 back through LoadImportF and import::FormatKind confirms that the stored kind is Products and not the customer default.

There are edge cases to cover. Cancelling Browse must not clear the box. Edit must not duplicate records. A new format must carry the window's kind, because otherwise it would vanish from that window's list on reopening. The two Edit tests close the store at the end so files are not left open.

While I'm in here, the screenshot comment near the preview check points at a script. I'll reword it to say where the picture lives, docs/screenshots/import-preview.png, and how to retake it: run the test with QUILLORY_SCREENSHOT_DIR=docs/screenshots. The behaviour stays as it is.